When a quiz starts from a selection window, the study record keeps only the filter text, which does not say in words what the student chose. Each quiz should also record a readable description of the chosen selection, so that study summaries can name what was studied.

Right now the selection base class runs CmdOK_Click as: check the selection, record choices, store BuildFilter() into the session, and start the quiz. Nothing puts a description into the session. Also, every order radio button gets its name from the fixed "OptFlip" prefix. I want a virtual DescribeSelection on SelectionWindow that returns the window title by default, so the plain unit and book windows need no extra code. Windows that know more override it. The module option window returns its checked option's caption with the '&' removed. The checklist window joins the ticked boxes' captions and adds "without" plus any cleared theme boxes. Keeping this per-window fits how BuildFilter already works. It avoids rebuilding a description from the filter string.

On OK I also reset QuizQuestionIDs, so a leftover list does not carry over, and I store QuizSubject next to QuizFilter. While I am in SelectionDesign, I want to make the order controls' name configurable with orderControl, keeping "OptFlip" as the default. Tests should check the description each window produces: the title fallback, the stripped accelerator, and the empty-theme case where no "without" appears.